Exporting can read a map that is no longer there. The progress dialog only appears after a short delay, so for that moment the window's commands still work, and closing the data can pull the map out from under the worker. Pressing "中止" also leaves the window blocked until the worker has finished cleaning up. Wanted: the window should be locked from the first moment of an export. The export should keep working on the map it was given even if the data is closed. Stopping should hand the window back at once, while the worker removes its partial output in the background. The window should also be able to tell when no export work is left running, which it needs at shutdown. The save dialog should open in the suggested file's folder, and the caller should learn which file was chosen.

Today the export command takes the map as a `const TKDKObject&`, and the worker lambda captures it by reference. The header claims the window-modal progress dialog keeps every command that could change the map out of reach. But the dialog is created with `setMinimumDuration(500)`, so it stays hidden at first, and during that time the window is fully live. Closing the data in that window of time leaves the worker with a dangling reference. "中止" only sets `cancel_`. The dialog then stays up until the worker returns and `finish` runs, so the user waits on cleanup they have already asked to skip. The destructor sets `cancel_` and calls `job_.Drop()`, which blocks.

The background job is being reworked to match. Work now receives a `std::stop_token`, and there are `Stop`, `Abandon`, `Wait`, `Busy` and an `Ended` callback. I'll move the export onto that model. The command will take `std::shared_ptr<const TKDKObject>`, and the lambda will own that pointer by move, so the map lives as long as the worker does no matter what the window closes. The progress callback will return `!stop.stop_requested()` rather than reading my own atomic flag, so `cancel_` goes away. I also considered the smaller fix of setting the minimum duration to 0 and keeping the reference. It isn't enough, because a stopped export should release the window before its worker ends, and from then on only shared ownership keeps the map valid.

`Stop()` becomes the one path for both "中止" and any outside caller. It sets `stopped_`, calls `job_.Stop()`, closes the progress dialog and fires `events_.Stopped`. `job_.Stop()` still lets the finish run, so `Finished` arrives later with the cancelled summary. I'm splitting the single callback into an `Events` struct holding `Finished`, `Stopped` and `Ended`, where `Ended` goes straight to the job so the window can learn when no worker is left. `Running()` becomes `job_.Running() && !stopped_`, meaning an export the user can still see. `Busy()` stays true while even a stopped worker is alive. `Execute` and `ExportTo` must refuse on `Busy()`, not `Running()`: a new export while the old worker is still deleting its partial file could race on the same destination. Removing what was written is described as the worker's job; I still need to check that `ExportMap` actually does that on a false return from the progress callback.

Closing the progress dialog gets its own `closeProgress()`, used by both `Stop` and `finish`. It has to be idempotent, because after a stop the finish still arrives, so it returns early when `progress_` is null. It must also disconnect the dialog from `this` before hiding it, since hiding cancels it once more, which would re-enter `Stop`. The dialog gets a minimum duration of 0 and an explicit `show()`, so it is up immediately.

Two smaller needs fit here too. `Execute` will return the chosen path, empty on cancel, because the caller wants to remember it. When a suggestion is given, it will also call `setDirectory` with the suggestion's absolute folder, since `selectFile` alone does not reliably open that folder. The destructor becomes `job_.Wait()`, which stops every worker and waits without running a finish. Callers need updating: the window constructing `Events`, passing shared map pointers, and waiting at shutdown. The route command changes the same way, with a shared map and no graph tied to a raw pointer.

Tests should pin down the following. Releasing the caller's last map reference mid-export doesn't crash, and the export completes. Stop closes the dialog, fires `Stopped` once and clears `Running()` at once while `Busy()` stays true. A later `Finished` still arrives after a stop, and `Ended` fires after it. `ExportTo` is ignored while `Busy()`. Hiding the dialog doesn't trigger a second stop. Destroying the command during an export waits cleanly.